When a commanding strategist weighs stratagem (謀略) against long campaign (長期戦), the battle sometimes picks the wrong plan. On boards where the two plans score level except for the last bit, the choice differs from what the sums give when each term is added on its own, from the left, in single precision. The plan chosen decides the narration and the rest of the battle, so the choice has to follow that rounding exactly, including at these near-ties.

In Battle::planValueOf, both plans start from the force ratio, add a difference between the two sides and subtract the inverse ratio. Case 4 uses the strategists' sw values and case 6 uses their st values. Today each difference is taken in integers and converted once, as R(a.sw - o.sw) and R(a.st - o.st). In single precision that is not the same as adding R(a.sw) and then subtracting R(o.sw). The rounding after the ratio is added differs, so the order of the terms decides which plan wins when the two values are within a bit of each other.

I want each term converted and summed from the left: ratio + R(a.sw) - R(o.sw) - inverse, and the same with st. I leave the multipliers alone: kessoku/2 + W for case 4 and P*2 for case 6. I could widen real to double to make ties rarer, but that changes every other plan's scoring and still would not settle the tie the right way. I add a comment at the case so nobody folds the subtraction back together.

The test should set up a board where the planner is side 0 (the test asserts planner() is 0) and where the order of the terms alone flips the result. With armies 40 and 50, cohesion 28, policy 9, and wisdom 3 against 1 and tactics 4 against 2, the term-by-term sums should choose 長期戦. Two neighbouring boards check the ordinary cases: a wider wisdom gap gives 謀略, and a wider tactics gap gives 長期戦 again. The test also checks planLabel and the shown line "攻の軍師策｜" followed by the plan, so the chosen plan reaches the text too.